Rows in a list always take their selected and hot background and text colours from the list. A layout that wants one row to stand out cannot set "itemselectedbkcolor", "itemhotbkcolor", "itemhottextcolor" or "itemselectedtextcolor" on that row. The row ignores these attributes. Each row should honour them and fall back to the list's values when it has none. Subclasses of the list, such as a tree or combo drop list, also need a way to react to a double click on a row before "itemdbclick" is raised, for example to open or choose the item.

Today list::paint_row_background picks selected_bk_ or hot_bk_ straight from the list. list_label_element::paint likewise asks the list for item_selected_text_color() and item_hot_text_color(), and falls back to item_text_color() only when the element's own text colour is unset. None of this consults the row. list_row inherits set_attribute from horizontal_layout, so the four item-colour attribute names on a row are presumably just passed along and have no effect on painting. That is why per-row overrides do nothing.

I'll give list_row four colour fields, plus accessors that return the row's value if it is non-zero and otherwise the owner's field. If there is no owner and the row has no value of its own, they return 0. The fields are written under tree_mutex in set_attribute, so the accessors read under the same guard. Any other attribute name still goes to horizontal_layout::set_attribute, and setting one of the colours invalidates the row. Treating 0 as "unset" matches how the list already checks item_selected_text_color(). A drawback is that a fully transparent colour can't be used as a row override. paint_row_background receives a plain control*, and rows may not be list_rows, so I dynamic_cast and keep the list's fields as the fallback. The label element is a row too, so it can call its own selected_text_color() and hot_text_color(). The order stays the same: selected, then hot, then the element's text colour, then the list's item text colour when an owner exists, then opaque black.

For the double-click hook, on_click is the natural spot. It already raises "itemselect" only on single clicks when the index changes, and it re-reads the index afterwards because a handler may have removed the row. I'll call a new protected virtual, before_item_double_click(row), right after that "itemselect" point and before the index re-check. The default does nothing. Because the re-check comes later, a subclass that removes or collapses the row in the hook is still handled. I should check whether the tree and combo subclasses override this and what they do there.

Tests should cover a few cases: a row with "itemselectedbkcolor" paints that colour when selected while its sibling paints the list's colour; a hot row with "itemhottextcolor" draws text in that colour; clearing or omitting the attribute falls back to the list's value. The new tree-and-combo rendering sample, which sets a hot node and a selection, probably checks some of these paths. A double-click test on a subclass should confirm the hook runs before "itemdbclick".